Some one-line function bodies and single-statement conditionals are packed onto one line. Examples are the `describe` helper, the radio-button sibling-unchecking loop in `click`, and `EditMask::set_text`. These lines run long and do not match the layout used elsewhere. They should be reformatted with no change in behaviour.

In `describe`, the function returns the control's type name, a space and its name, all on the signature line. In the `RadioButton` branch of `click`, the sibling loop puts its whole test on the same line as `other->set_checked(false)`. That test is non-null, not the clicked radio, and currently checked. `EditMask::set_text` in the controls file has the same crammed shape. None of these is wrong, but they are long and hard to scan, and they break the project's usual brace-and-indent style. That most likely comes from a column limit in the formatter config, which I still need to check.

The fix is layout only. Each function body goes on its own lines, and the `if` keeps no braces but moves its statement to an indented line. That keeps it close to the current code. I keep every expression and every condition exactly as it is, so behaviour does not change. Existing tests should pass untouched, and no new test is needed.